Describing a line of assembly still costs too much on ordinary source. The indent scan, the comment search, the field splitter and the column measurer each walk the same bytes again, and each has its own word-at-a-time trick for blanks, tabs and UTF-8. That code is hard to trust and hard to extend. I want the line classified once, up front, with every step reading from that shared result. Widths, columns and first-field ends must come out exactly as they do today. Each complete code line should also record whether its operands are evenly spaced.

Right now MeasureColumns takes the raw line. For each label, prefix and mnemonic it calls a span overload of WidthOf. For spans of 8 bytes or fewer, that overload loads a word from the line and checks the high bits and tabs. Otherwise it falls through to a noinline WidthOf. That one loops word by word, subtracts UTF-8 continuation bytes through a multiply-and-shift popcount in ContinuationBytes, and bails out to AdvanceColumn on a tab. Operand columns go through ColumnAt, which has its own short-word shortcut that handles one tab by hand. The first-field end always goes through the byte-by-byte FirstFieldEnd. ScanIndent and the field splitter's SkipAlignment each carry similar loops over LoadWord, BytesEqual and FirstMarked.

The fix is to pass a LineBytes into every step and classify the line once. MeasureColumns then asks one question up front: does the code span hold any kOddBytes? My reading is that these are tabs and non-ASCII bytes. If there are none, every width is simply the span's byte length, and the operand column is code_column plus the byte offset from code.begin. If there are some, WidthOf collapses to this: note a tab by clearing plain, then call AdvanceColumn from column 0. The operand column uses AdvanceColumn over the slice from the code start. I would rather drop the per-span micro-shortcuts than keep them next to the byte layer, because a single check over the whole code covers every field inside it. I need to confirm that AdvanceColumn really counts one column per UTF-8 character, as ContinuationBytes did. Otherwise widths for non-ASCII labels would change.

For the first field I add a fast attempt before FirstFieldEnd. It finds the first comma, odd byte or semicolon-class byte in the operands. If that byte is anything other than a comma or a tab, meaning a quote, a semicolon-class byte or a UTF-8 byte, I return false and fall back. A tab ends the search with npos. I need to check that this matches what FirstFieldEnd reports for a tab, since the field_end handling depends on it. Otherwise the width is the byte count up to the stop, which is sound because nothing before the stop is non-ASCII. The padded flag is only ever raised, through BlanksTogether, just as the slow path only raises it. If no stop is found, the stop lands on operands.end and the whole operand span is the field.

The new evenness flag is only claimed when the line does not end in a quote, the operands hold no odd or semicolon-class bytes, and EvenlySpaced agrees. Lines with strings or tabs therefore conservatively count as not even.

Other code has to move with this. ScanIndent uses SkipBlanks, with AdvanceColumn only when tabs appear, and keeps its slow loop for page breaks. ScanCode finds the first semicolon or quote through the layer and runs FindComment only from a quote on. It trims with EndOfText. FieldSplitter holds the bytes and SkipAlignment clamps to the code end. ClassifyLine becomes DescribeLine, with a string_view overload that copies the line and appends kPadding zero bytes, because the layer reads past the end. Every caller of the old entry points still needs a look.

Tests should pin down that results match the old path. The cases are: pure ASCII lines; labels and mnemonics holding UTF-8; a tab between mnemonic and operands and a tab inside the first field; a first field with a quoted comma or semicolon; lines that end in an open quote; indentation mixing blanks, tabs and page breaks; and short lines near the padding boundary. For the evenness flag, each exclusion should be covered: an open quote, a semicolon inside operands, a tab in operands, and one evenly and one unevenly spaced operand list.